On a shared Linux machine, every user session that starts the client acts as the station for the same station ID. Only one session per machine should be the station, and the others should just receive alarms. A user who has no TELVOR.DAT of their own should also get the workstation's file instead of none.

Right now main builds ClientServices with, besides the devices and helpers, the per-user directory and an empty screen saver settings string, and nothing after that. The client has no way to see a machine-wide configuration directory. It also has no shared place where two sessions of the same machine could notice each other. ClientServices is gaining two fields: the workstation config directory and a station lock directory. When the lock directory is empty, every client is the station.

In main I pass TELVOR_WORKSTATION_CONFIG_DIR, which is probably set by the build, as the workstation directory. For locks I need a place that every user can write to and that holds no per-user state. I use /run/lock if it is a directory and fall back to /tmp otherwise. The per-user directory won't do, because each user's sessions would then look only at their own locks. Since the aggregate now has thirteen members, I list one per line so the order stays readable. Tests should pin down that a second client sharing the lock directory is not the station, and that it becomes the station once the first one stops.